Nothing tests the PNG editing workflow end to end. A user can run extract with PNG output, repaint a few pictures in an ordinary image editor that keeps the palette and transparency, run replace with --copy-back, and extract again. We should prove that this gives back exactly the edited indices for those pictures, leaves every other picture unchanged, and keeps each palette's alpha. Along the way, the CLI tests each carry their own copy of helpers for running the program and loading truth.json. Those should be shared, so that a new test like this one does not add another copy.

Today the CLI tests start veld and veld_bdcheck through test::run_program, which is declared in support/test_support.h. That helper builds an "env …" command line, quotes each argument, sends stdout and stderr through files in the scratch directory, and returns a ProgramResult. Each CLI test file also defines its own LoadTruth to read truth.json from a disc. The preview test passes VELD_CLI_PATH or VELD_BDCHECK_PATH on every call. The show test passes a bare environment string such as "-u LC_ALL …", and that string only works because run_program puts "env " in front of it.

The new test has to do several things: copy a disc, run a Python one-liner through the shell, set a file's mtime later than the rip manifest, and run replace. That calls for a general shell runner, a quoting function and a veld-specific runner, not another call pattern tied to run_program. I'm moving this into a CLI-only support header, cli/cli_support.h, and removing run_program and its shell_quoted and slurp helpers from the general test support, since only the CLI tests use them. The test code should then use test::run_veld, test::run_shell, test::shell_quote, test::load_truth, test::copy_disc and test::touch_after. After the move, the show test's environment argument needs an explicit "env " prefix. A small Bdcheck wrapper in the preview test builds the quoted veld_bdcheck command line from the disc root and its arguments, so the calls become shorter. The result type becomes test::RunResult.

For the round trip, I work on the "menu" disc. I copy it to a target folder, then extract PNGs from the original into rip. In DS1 of Epoch1 of stream 5120 of clip 00000, I edit 0002.png and 0061.png with Pillow. The script paints a 40-by-20 rectangle with an index the picture already uses, chosen to differ from the index at the picture's centre so the edit actually changes pixels. It saves with the original transparency, as a real editor would. Replace decides which files changed, probably by mtime against VELD.rip, so I move each edited file's time two seconds past the manifest to keep the comparison from being ambiguous. I record the edited indices at that point. After replace with --copy-back, the output has to say "2 pictures imported".

Next I extract the modified target into rip2 and the untouched disc into pristine, and walk every PNG under pristine/VELD/Images. For the two edited files, the new indices must equal the recorded ones and must differ from the pristine ones, so a replace that did nothing cannot pass. Every other picture must match pristine exactly. For all pictures the tRNS alpha must match, which checks that each palette's alpha passes through unchanged. I also assert that the number of compared pictures is 36, so a smaller extraction cannot slip through.

This relies on changes elsewhere. The import side now reads PNG as well as GIF: LoadedImage's format defaults to kGif, and ImageFormat probably moves to a shared header. Object palettes now go through a colour matrix chosen from the ICS video height, with 1080 used when there is no ICS, which keeps palette conversion the same between extract and replace. The build also has to define VELD_PYTHON, and that Python must have Pillow installed. Whether CMake handles this still needs checking.

The preview and PNG tests keep their existing assertions. Only the way the programs are invoked changes, so their exit statuses and output messages should stay the same.